The media tests take longer and say more than they need to. Several cases each run their own ffmpeg encode or composition just to check one property, and there are three overlapping helpers for probing an output file. I want the same guarantees with fewer runs and less scaffolding: durations, mono-into-stereo mixing, refusing bad jobs without touching files, and joining a second run. The "output named as an input" refusal should also cover the case where the output is a later input that already holds real audio. The tests should stay clear about what each one pins down.

Today there are three helpers for probing a file. `probe` returns ffprobe's "codec,profile,rate,channels,duration_ts" line. `durationOf` parses the last field of that line. `expectAacOutput` asserts AAC-LC, 48 kHz, the channel count and moov ahead of mdat, and then calls `durationOf`, so ffprobe runs twice per check. I will fold all of this into `durationOf` with an optional channel count. With no channel count it only returns duration_ts, or -1 when nothing comes back. With a channel count it also checks the format and the box order. One ffprobe call serves both uses.

In `decode` I will copy the raw f32le output into a float vector once and then deal samples out round-robin. That replaces the indexed memcpy of each sample. The cut is still min(frames, declared). When declared is -1, converting it to size_t makes it huge, so every frame is kept, the same as now. The memcpy has to be guarded for empty output. `readAll` will take a path and open the decoder itself, because every caller currently does the same three lines of open-and-assert first. Inside the loop I must check `decoder.ok() && *decoder` before dereferencing. A file that fails to open then gives an empty result and an EXPECT failure instead of a crash.

`compose` currently keeps an atomic counter and a promise in shared_ptrs so the callback can outlive the function. That is not needed here. `compose` does not return until `cancelAllCompositions()`, which per its comment returns only once the worker has left the job. So the callback can capture a local `Outcome` and a `std::promise<void>` by reference. The first call fills in the outcome and sets the promise; later calls only bump `calls`. Because the test thread reads `outcome` only after the cancel returns, every call has landed by then.

Next I will merge tests to save runs. The duration table (48024 frames → 1001 ms, 48019 → 1000, 0 → 0) moves into the AAC writer test. The channel test currently composes a mono file with a stereo file to check that the output is stereo and that mono plays in both channels at its own level. The ten-segment test can check that instead if its fifth input is mono. Its reference then takes a mono part's single channel into both channels, and I add an amplitude check of 0.5 between joins[3] and joins[4], keeping 2048 samples from each edge to stay clear of the join. That test keeps only mono-stays-mono, the stale-leftover check and the refusals. For the output-as-input refusal I will pass the mono output itself as the later input. That file is real audio, so the refusal has to leave it byte-for-byte unchanged, as the current check does for the stereo input named as the output. The stale `.composing-4194304-0` leftover check stays.

In the open-file test I drop the "hello" text case; the 40-byte stub, the WAV under an .m4a name, the absent path and the folder already cover non-MP4 input. I write files with the testing `writeFile` helper instead of ad-hoc ofstreams. In the run test I drop the foreign file. I append the second run's two files to `files` and compose the whole list. The output length is compared with `pcm.size()`. That is probably both runs' samples built earlier in the test, and I still need to check that against its definition. The phase checks then fall at 90000 and at 90000 + 12345.

The things these tests must keep pinning down are exact sample counts (duration_ts) and the format checks on every composed output. Phase has to stay continuous across joins and cuts, a mono segment has to hold its level in both channels, and each bad job must produce exactly one callback and no stray files.